A download cannot be stopped from outside once it has begun. It sits in a blocking call until it finishes or times out, and the total timeout defaults to 30 seconds. The update check in the general-information dialog therefore freezes the user behind a slow or silent server. Callers need a way to cancel a running download from another thread. The download should end promptly, report that it was cancelled, and leave no partial content behind.

Today DownloadToFile configures an easy handle and calls curl_easy_perform, which blocks until the transfer completes or a timeout fires. Nothing can interrupt that wait. The progress-callback abort that the CURLE_ABORTED_BY_CALLBACK code suggests would only be checked when curl calls back, so a server that answers late could still keep the thread for up to about a second. I'd rather give the transfer a multi handle of its own and loop over curl_multi_perform and curl_multi_poll. A cancel switch that another thread sets under a mutex can then call curl_multi_wakeup to break the poll at once. The switch stores the multi handle as an opaque pointer so the header stays free of curl.

The result needs a new Cancelled status, and cancellation takes precedence over the file and connection errors. If the switch is flipped before the download starts, the loop returns before any traffic. The test should pin down three cases: a late server, a trickling server, and a pre-cancelled download. Each should end as Cancelled well under the timeout with an empty file, and the pre-cancelled one should send no request. The dialog then needs to run its check on a worker and cancel it when it closes.